A dry run (`--simular`) and a real run (`--executar`) against the same database can currently overlap. A real run should be refused while a dry run is in progress, and a dry run refused while a real run is in progress. The refusal should exit with code 2 and the message "A base de dados já está sendo atualizada por outra execução", so that a rehearsal never interleaves with a real update.

As things stand, probably only real runs exclude each other, and a dry run does not take part in the same mutual exclusion. That would let a real run start while a simulation has the schema open, or the other way round. I'd like both modes to take the same exclusion for the whole run. A second, separate mechanism for dry runs would still let a dry run and a real run overlap. The refusal should use the same exit code 2 and the same leading message as the existing concurrent-run case. Where the exclusion is acquired and released still needs a look, and it must be released even when a dry run ends by rolling back.

The test has to cover both directions. First, a dry run is left blocked on "drop table ENSAIO purge" because the table is held by Segura_Tabela, and a real run started meanwhile must fail with code 2 and that message. Then the table is released and the dry run must finish with 0. The dry run does not drop the table, so the second half locks ENSAIO directly in access share mode, starts a real run, waits on the same statement, and checks that Simula is refused the same way.